The format report does not cover plug-in hosts installed through Flatpak. A DAW running in a Flatpak sandbox can fail to find the plug-in because its sandbox cannot see the install folder, does not search it, or has its own /usr. It can also find the plug-in and then fail to load it because the sandbox runtime lacks libraries the binary needs. Today --status and --check stay silent about all of this. Users are left puzzled when a sandboxed host does not list the plug-in.

I want the report to warn about each affected Flatpak host and give the fix where one exists. The load check should run only when binaries are checked, and it should not be repeated needlessly.

Right now FormatReporter::make builds a report from the bundle, the visibility problems found in the folders hosts search, and, when checkBinaries is set, the cached BinaryCheck results. The visibility check covers only hosts outside any sandbox. Flatpak apps never appear in the report, so a sandbox that cannot see the folder, does not search it, or has a runtime missing a library the binary needs goes unreported. To fix this I give Inputs a FlatpakInstallations::Places and build a FlatpakInstallations from it. I find the hosts with SandboxVisibility::findHosts and run SandboxVisibility::check against inputs.home, the format and the folder. That check reads only a few small files, so it can run on every pass, and each problem becomes a Warning::fromSandbox.

Loading is the expensive part. SandboxLoadCheck reads the binaries against each host's runtime files, so it belongs inside the checkBinaries branch and needs a per-format cache, just as checkBinaries has. Keying only on the binary stamps would not be enough. If a runtime is updated, or a host is added, removed or switches runtime, the cached result goes stale. The key therefore pairs stampBinaries with one string per host: its appId plus the path that findRuntimeFiles returns for the host's runtime and installation. I reuse binaryBudgetMs for the time budget, and when there are no hosts I skip the check entirely and cache an empty result. The header gets the new cache array, the member declaration and the includes. FormatReport gets fromSandbox, which assigns load problems to the loadability group and the rest to visibility.

Tests should pin down several things. With no Flatpak hosts, the report must match the current one. A host whose sandbox does not search the folder must produce a visibility warning even when binaries are not checked. The load check must run only when checkBinaries is true. The cache must be reused while nothing changes and invalidated when either the binary stamp or a host's runtime path changes. I still need to confirm that FlatpakInstallations is cheap to construct on every pass.